The converter looks for its input only under the exact name "source.txt". A file called "SOURCE.TXT" or "Source.Txt" in the working directory is ignored, and the user gets a bare "Erreur lors de l'ouverture des fichiers." that does not say which file failed. The source should be found whatever the letter case of its name, and "source.txt" itself should win when it is present. The opening question should name the file that will actually be read. An opening error should say whether the source, the target or the report failed, and a refusal should name the source it read.

Today the converter calls ReadFileBytes on CONVERTER_SOURCE_FILE. If that succeeds it opens the output, and only if the output opens does it open the report. When any step fails, it shows one fixed message, "Erreur lors de l'ouverture des fichiers.", with an error icon. An output that was opened before the failure is emptied, and no report is left behind. WriteRefusal ends its message with "Le fichier sortie.txt est resté vide." without saying which source it refused. A user who drops in an upper-case "SOURCE.TXT" on a case-sensitive file system therefore gets an error with nothing to act on.

I will resolve the source name once, before anything is asked or opened, and pass it down. The start question, OpenConverterFilesOrReport and WriteRefusal then all use the same name. Trying a few fixed spellings would miss mixed cases such as "Source.Txt", so I scan the working directory instead and compare each file name to the expected one ignoring case. The comparison goes through tolower on unsigned char, so bytes outside ASCII do not lead to undefined behaviour, though they are not folded in case.

The rule for choosing a name needs some care. If "source.txt" exists under that exact name, it is used, so a directory that works today keeps working the same way. Otherwise I take the first matching name in sorted order. That sort is plain byte order, so "SOURCE.TXT" comes before "Source.Txt", and the test should say "alphabetical" only in that sense. If nothing matches, the name falls back to "source.txt", so the error message still names something sensible. The existence check and the directory iteration both use the error_code overloads, so an unreadable directory does not throw and simply leads to the fallback. On a case-insensitive file system the exact check probably succeeds for any spelling, and the reported name would then be "source.txt". I still need to check whether these tests run on such a system.

The opening failure becomes one helper that keeps the first line and the error icon, then adds a blank line and says which file failed. For the source, the message says it cannot be read, that it must be in the working directory, and that its name may be in upper or lower case. For the target and the report, it names sortie.txt or report.txt and says it cannot be written. The existing behaviour stays as it is: stop at the first failure, empty an output opened before the report failed, and leave no report. The refusal text gains "Fichier source : X." before the sentence about the empty output. The line written to the report stays unchanged.

For the other callers, the start question has to take the resolved name. Whatever builds it now probably uses a fixed name and needs a look. The new includes are algorithm, cctype and filesystem.

In the tests, the refusal test checks the longer sentence. The opening-failure test adds, for each case, the expected named message as a prefix after the fixed first line, and still checks the output contents and that no report exists. A new test covers three cases: only "SOURCE.TXT"; "Source.Txt" together with "SOURCE.TXT", where "SOURCE.TXT" wins; and both "SOURCE.TXT" and "source.txt", where the exact name wins. The decoy files get content that is not valid source. Each case checks that the conversion finishes, that the first message names the chosen file in the full question text, and that the output holds 24 heights, which shows the right file was read.